The PNG read fuzzer has its own private routine for fixing up each chunk's CRC so that mutated inputs get past the checksum check. Other PNG fuzz harnesses need that same fix-up. Keeping a copy in each one means the copies can drift apart and every harness carries its own zlib dependency. The fix-up should live in one place shared across the fuzz support code, and this harness should use it.

Today the harness defines LoadBe32 and FixChunkChecks in an anonymous namespace and includes zlib.h only for crc32. FixChunkChecks steps through the file starting at offset 8, past the signature. For each chunk it reads the big-endian length and stops if the chunk would run past the end. It then recomputes the CRC over the type and data and writes it back big-endian. Fuzzed inputs almost never carry correct CRCs, so without this step the reader would reject nearly everything at the checksum. Other harnesses that feed PNGs need the same behaviour.

I'll move the routine into a shared header, png_chunks.h, as fuzz::FixPngChunkChecks, and call that here. The zlib include and the local helpers then go away. The harness logic stays the same: it copies the data, fixes the checks, writes the scratch file, then reads it and round-trips through PNG. The shared version has to keep the same stopping rule, where a length larger than the bytes left ends the walk rather than being clamped, so existing corpora behave exactly as before. It also probably needs zlib linked into whatever builds the fuzz support code. A small test should check that a file with wrong CRCs comes out with correct ones and that a truncated last chunk is left untouched.